The row keys of a table are held as a plain list of 64-bit integers, so a table with a million rows costs about eight megabytes just for its keys. That memory is paid by the record set and by the list view that shares the same snapshot. Rowids usually run unbroken except where rows were deleted, so most of that memory is wasted. The keys should take space in proportion to the gaps, not the row count. Row lookup, cursor moves and the list view's lines must behave exactly as they do now.

Today EntryListModel holds a shared_ptr to a const vector of qint64 and fills each cached block by asking the store for journal heads between the block's first and last key. It places each head by running std::lower_bound over that block's slice of the vector, using iterator arithmetic to get the row. RecordSet::moveToKey does the same search over the whole key list. All of this assumes contiguous storage of every key.

I am switching the shared snapshot to a run-length form, KeyRuns, that stores runs of consecutive keys. It offers size, indexing, lowerBound, push_back and erase, and finds a run by halving. A sorted vector, even a compact one, still costs eight bytes per row. Runs reflect how rowids really behave. Because KeyRuns has no iterators, the model can no longer search a slice. It calls lowerBound on the whole set and keeps a head only if the position falls in the range from first up to, but not including, end and the key there matches. The slot is then at - first. This adds a log of the run count per head, which is cheap. moveToKey changes the same way, and setKeys, the member, the keys() accessor and RecordSet::keys() change to the new type.

The edge cases are keys near the top of the qint64 range, where back() + 1 would overflow, runs that split when a middle key is erased, and probes that fall before the first key, past the last key, or inside a gap. The test compares KeyRuns against a plain vector through random erases and appends at several bases, including one near the maximum. It checks size, every index, and lowerBound against std::lower_bound.